Screenshot byte accounting in the offline store drifts while screenshot writes are in progress. A screenshot file is written outside the store's lock after its size has been reserved. Meanwhile, a full delete, a state reset or a reconcile pass can zero the counter, delete the half-written file, or count only the part already on disk. The counter then ends up wrong, or the file vanishes mid-write. Screenshots being written at that moment should be left untouched and stay counted at their reserved size, so storage limits stay accurate.

Today CreateScreenshotRecord reserves the JPEG's size in BufferedScreenshotBytes under the mutex, then calls SaveBytesToFile without the lock. Several things can run on another thread in that window. DeleteAllBufferedScreenshotFiles deletes every "frame_*.jpg" and sets the counter to zero. ForgetBufferedState zeroes it too. ReconcileScreenshotBytesLocked measures disk usage and sees only the partial file. When the write finishes, or fails and subtracts its reservation, the counter no longer matches the disk and may go wrong or negative.

The store needs to know which paths are mid-write and how many bytes each reserved. I'll keep a map from path to reserved bytes, filled where the reservation happens. I'll erase the entry under the lock once the write returns, in the same critical section that rolls back the reservation on failure. A plain in-flight total would not be enough: the delete sweep and the reconcile pass both have to skip specific files. So I key by path.

With that in place, the full delete skips in-flight paths and leaves the counter at the in-flight sum. ForgetBufferedState also leaves the counter at the in-flight sum, since those files land after the reset. Reconcile counts in-flight files at their reserved size and sizes every other file from disk.

Tests should check three things. A delete-all or forget during a slow write leaves the file in place and the counter equal to its size. A failed write brings the counter back to its earlier value. Reconcile during a write logs no mismatch.